When several players join a host at nearly the same moment, each client's rate control starts as if it were alone on the path. Together they send several times what the host's uplink carries during the round trips before any queue shows, and the uplink drops a large share of the host's datagrams in the first seconds. A related problem: when one side writes only every few frames, the other side reads the peer's hold time as queueing, cuts its budget and writes even more sparsely. Starts should stay near the uplink's capacity, and sparse writes should not be mistaken for a full path.

Today `RateBeforeWrite` calls `Start` for a client that has not started and takes the budget it hands out unchanged. The header comment says the clients behind one uplink see the same queue and cut together, and that additive growth evens out their shares. That only works once they have cut. Before the first round trip reports a queue, k players joining together each run the full start budget, and the uplink's buffer overflows before any of them learns about it. The fix is to divide the start among those that are still starting. The manager already keeps per-frame sums in `Share`, so I add a count there of clients that are in slow start with no backlog (`m_slow_start` and `m_rate_backlog <= 0`). When the frame rolls over, the count moves into a "frame before" field, the same way the mean of budgets does.

At `Start` I take the larger of two counts: the ones already summed this frame, and the ones from the frame before when `m_rate_frame` is still the current frame. Players joining in the same frame then count each other. The k-th starting client gets `m_budget16 / (1 + starting)`, floored at a quarter of a small datagram per frame (`kSmallFrame * 16 / 4`), so a crowd never leaves a newcomer with nothing. I considered sharing by the manager's mean budget instead. But the mean mixes in clients that have already found their rate, and it says nothing about how many are about to overshoot together. A plain count of starters is what matters here. Updating the header comment to describe the shared start is part of this.

The second problem is in `OnAck`. The queue is taken as `sample - base - back`. When the peer writes rarely, our newest packet sits at the peer until its next write, and that wait is counted in the round trip as if it were queueing. The client then cuts, writes more sparsely, and the peer's view gets worse in turn. I bound the hold from two sides. The first is our own spacing after the acknowledged packet, since the peer names the newest packet it holds. The second is the peer's spacing before the packet that carried the ack. `HoldBound` takes the smaller of the two that are known and returns 0 when neither is. Our own spacing is used only when the next packet was written and its ring slot still holds that sequence, and only when it is non-negative.

For the peer's spacing, `RateOnRead` works out `m_in_gap`. This is the read time difference from the previous packet minus the difference of their one-way delays. It is set only when the previous sequence is still in the read ring, and is 0 unless the value lies strictly between 0 and 0x10000. `Read` copies it into `m_ack_gap` along with `m_ack_in`. These new state fields need initialising wherever `State` gets reset, which still needs a look.

In `OnAck` I allow one frame of hold (`m_interval`, or 16 before that is known). Half of whatever lies beyond that comes off the queue. Taking only half stays conservative, since the bound is an upper limit and the true hold may be shorter. When both sides write every frame, the hold does not exceed a frame and the queue estimate is as before.

The shared-run test should gain a first-quarter drop figure. A new case with players joining two frames apart, each wanting far more than a 16000 cap, should check that the first-quarter drop stays at or below 20 %. It should also keep the overall drop at or below 2 % and every player's 95th-percentile age at or below 1000. The existing convergence test gets the same drop and age bounds, so the hold correction does not loosen congestion response.